The AVX-512 statistics path keeps a running count of valid (non-nodata) values. It moves the comparison mask out of the vector unit and into a scalar register on every group of 16 floats just to bump that count. That transfer sits in the hot loop for nothing. The count should stay in vector registers while scanning and be combined once per chunk, with results unchanged.

Right now, in avx512_words, each 16-float group builds a __mmask16 keep from _mm512_cmp_ps_mask against nodata. It then converts that mask with _cvtmask16_u32, runs std::popcount on it, and adds the result to a scalar std::uint32_t valid. The min, max and most updates all stay masked in vector registers. The count alone forces a mask-to-GPR move plus a popcnt each iteration, and that likely adds a dependency chain outside the vector unit. I'll make valid a __m512i of per-lane counters. Each iteration I do a masked subtract of set1_epi32(-1) under keep, which adds one in the kept lanes with no extra constant register beyond the all-ones value. finish() then reduces it with _mm512_reduce_add_epi32 and casts to std::uint32_t.

Overflow needs checking. Each lane now counts at most one value per group, so a lane can't exceed the number of groups. The total still fits in uint32 the same way the old scalar did. NaN handling stays tied to keep, so NaN values and a NaN nodata count as before. A test should compare summary.valid against a scalar count on inputs with mixed nodata, NaN values, a NaN nodata, and an all-nodata chunk giving zero. How any tail elements are counted still needs a look.